Every request for a kept report still copies the whole rendered report into a fresh response string, even when that report is unchanged. Large reports should be served straight from the single kept copy, and the page the browser receives should stay byte for byte the same.

Today `respond` always calls `set_content` with `reply.body`, so the full HTML has to sit in that one string. For a kept report, that means the cached table and chart are glued into a new string on every request. The report body is moving into the kept view as a shared string, built once in `make_report_view`. So a reply can carry a head in `body`, a `shared` pointer to the kept bytes, and a tail in `after`. When `shared` is set, I give httplib a content provider with the summed length. The lambda captures the head and tail by value and holds the shared_ptr, so the kept string stays alive for the whole transfer even if the cache evicts it.

The provider can be asked for any offset and length, so it walks the three parts, skipping whole parts until it reaches the offset, then writes pieces across boundaries. It stops early if `sink.write` fails. `report_reply` still needs a look to make sure it fills head, shared and after from `page_head` and `page_foot`. A test should check that the output equals the plain `page()` result, including reads that straddle part boundaries and empty parts.